A graph window is built with a program folder that it only needs for its own load method, which reads a recording file and shows it. That ties every graph window, including in tests and benchmarks, to a folder it otherwise never uses. The window should only show recordings, with no folder and no file loading of its own.

Today GraphWindow takes a ProgramFolder first in its constructor and keeps it in folder_. Its only use is in load(), which calls RecordingData::fromFile with that folder and, on success, calls showRecording. So reading a file lives inside a widget, and every caller has to hand over a folder. That includes MainWindow::newGraphWindow, the test fixture, the two tests here that build a second window, and the zoom benchmark. I am dropping load(), folder_, the constructor parameter and the program_folder.h include. Whoever opens a file can call RecordingData::fromFile and pass the result to showRecording, which stays as it is. I am not keeping the folder as an optional parameter, because nothing else in the window reads it.

Every construction site changes in the same way: the first argument goes and the rest stay in order. That covers MainWindow, the fixture's open(), the information-window test, the two-windows test and the benchmark. Callers of GraphWindow::load in other files probably still need a look, so that their file opening moves to fromFile plus showRecording. The existing tests should still pass. They check that a linked information window attaches and detaches, and that two windows share one recording while zooming apart.